When a recording fails to start, for example because no temporary frame directory can be made, the video dialog still switches to "recording": " Record " goes grey and " Stop " lights up, so the user cannot retry. The dialog should stay idle with " Record " usable, so recording works once the cause is fixed.

Right now the dialog connects the " Record " button's clicked signal twice. One connection goes to videoStartClicked, which the recorder answers. The other goes to startClicked, which flips the buttons into the recording state. The dialog never learns whether the recorder actually began, so a refusal in runVideo still leaves " Stop " enabled on a dead recording.

I'll route the click through a single slot, recordClicked. It clears a flag, emits videoStartClicked, and calls startClicked only if the flag is still clear. A public refuseRecording sets the flag and puts the buttons back to idle: " Record " on, " Stop " off, " Cancel " on. That covers both "stays" idle and "goes back to" idle if the state was already touched. A callback works better than having the signal return a value, because runVideo can set started only at the end of its GUI-boundary block and call refuseRecording whenever that block did not finish. The header also needs the new slot and the bool, and the constructor must initialize the bool. A test should check that after the directory failure the buttons are idle, and that a second click starts recording once the temporary root is valid.